Two of our test files each carry their own private helper for writing a file's bytes to a path: the file-race tests have one called Write, and the fault tests have one called WriteFile. The two are the same loop of open, write and close, copied word for word. Any fix to one has to be remembered in the other, and new tests will likely copy it a third time. The shared test header already offers a byte-path reader next to the folder listing. I want every test to write its fixture files through one shared helper that lives beside that reader. The tests should check exactly what they check today.

In the race tests, the private Write opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It loops on write until every byte is written, and stops early if a call returns zero or less. It returns true only when close succeeds and the byte count matches. The fault tests have a WriteFile with the same body, just under another name. The shared header already holds ReadFileBytes and FolderListing in the test namespace, so it is the natural home for the writing half.

I'll add WriteFileBytes to that header, right after ReadFileBytes, as an inline function in namespace test. It keeps the current body unchanged: same flags, same mode, same loop and the same return condition. That matters because some tests depend on its exact behaviour. The fault tests fill a small file system with ballast and write playlists into it. The kill-mid-copy test writes a source of several chunks. So a short write still has to come back as false, not as an exception. I could have built it on std::ofstream, but that would change how a full disk shows up and how the file is opened. Another option was to keep one copy and have the other file include it, but these helpers sit in anonymous namespaces inside test sources. The shared header is the right place. The name pairs with ReadFileBytes, and the comment should say that it works on byte paths and that true means every byte was written and the close did not fail.

The header needs fcntl.h and unistd.h for open, write and close. Those may already be included for ReadFileBytes, but I still need to check. Since the function is inline and lives in a header, it can't collide with anything across translation units. Both test files should still include that header and reach the helper as test::WriteFileBytes. The fault file already uses test::FolderListing, so it probably includes it already; the race file still needs a look.

Every call site changes to the new name. In the race tests those are MakeSource, which still sets the time with utimensat afterwards, and the NUL-byte test's shorter name. The tagger-style replace and the rename lambdas change too, along with the symlink case, the killed-copy source and the playlist save. In the fault tests they are the source setup in the fixture, which uses EXPECT_TRUE with the path streamed, plus the ballast file and the two playlist tests that write the old list before each case. The assertions themselves stay exactly as they are.

Once WriteFile is gone, the fault file has a stale comment left over. It sits above RemoveAll and talks about a nullopt-like "missing" flag through `exists`, which describes nothing there now. I'll rewrite it to say what RemoveAll does: it removes every file of a folder. After that, both files may still include fcntl.h only for the old helper. If nothing else uses open there, I can drop that include, but I'll check first, since the race tests also call utimensat with AT_FDCWD.

No new test is needed, because this only moves a helper. What has to hold is that the existing suites build and pass as before. I'll pay most attention to the file-system-full cases, since they are the ones that depend on the helper returning false on a short write or a failed close.